The test helper that shows the print preview and runs checks on it works by polling for the modal window with a timer. If the preview never paints page 1, or the window never shows, the test does not fail. It just hangs, and the checks may never run. I want the helper to fail clearly with a message when page 1 of the preview is never painted. The window should still be closed afterward so later tests are not blocked. The composeSheets signature should also be rewrapped for readability.

Today showAndCheck creates a QTimer that fires every 5 ms. On each tick it looks at QApplication::activeModalWidget and casts it to PreviewWindow. It returns early until the window is visible, resized to windowSize, and showing text in the LPag label. Only then does it stop the timer, run check, and close the window. Every failure path is a silent return. If painting never happens, the timer keeps polling, control.Show() never returns, and the test hangs with nothing in the report. The resize step is also awkward: it goes through the poll, so it spreads over several ticks.

I'll drop the hand-rolled timer and use onNextModal with the class name "quillet::PreviewWindow". That helper probably already handles waiting for the modal and is used elsewhere in the test support code, though I should confirm it calls back with a QWidget reference. In the callback I resize once. Then QTest::qWaitFor waits until LPag has text. check runs only if painting happened. Whatever the outcome, I close the window if it is still visible, so Show() returns. Only after that do I report with QVERIFY2 "page 1 of the preview was never painted". The verify has to come after the close, because QVERIFY returns early and would otherwise leave the modal open. Tests that pass a check should behave as before. A useful test would cover the navigation checks that depend on this helper, which are now extended with keys and the page box.